Today the main window draws its maps and prefecture pieces only at the moment it is built and shown, so opening it after the title window can stall. The main window should be able to open with its map already drawn for the screen it appears on. Any picture not drawn in advance should still be drawn when it is first shown.

Right now Form1 gets its pictures from global asset functions. The window picture and both picture boxes call mapPicture through mapAtRatio, and each Image1 piece calls piecePicture(i, ratio). That shared table has no owner, so nothing can draw a window's map ahead of time and hand it over. I am giving Form1 its own assets::MainWindowPictures, passed into both constructors with a default of empty and moved into a pictures_ member. The lambdas capture this and read from pictures_. I take it by value so the program can draw the map while the title window holds still and then move that set into the main window. The first-window setup probably has to become a Program object that owns the title and the main window.

I declare pictures_ before the control arrays; like every member, it is built before createControls runs. The lambdas only run later, on paint. The one-argument constructor becomes explicit, and its default keeps Form1() usable. Tests should check that asking for the same ratio again gives the same picture and that a new ratio gets a fresh drawing. They should also check that piece(47) stops the program with "no such piece".